When the device is swapped during "Записать" for another unit of the same type (same name, different serial number) on the same port, the retry after reconnecting must not write anything to that unit. Today a matching type name is probably treated as the same device, so settings could reach the wrong unit. The session should ask the newcomer who it is, see that the serial differs, write nothing, and end as a lost connection. A test should guard this behaviour.

The existing test swappedDeviceEndsChain covers a foreign device answering on the port. A second device whose type name matches and whose only difference is the serial number (V="26110042" against V="26119999" in the profile) is the harder case. If the identity check after a reconnect compares only what GETID returns, which I suspect, it would accept this unit and go on with SETS and SAVE. That writes one unit's settings into another. The fix probably belongs in the confirmation step of the write chain, where GETINFO's serial has to be compared with the one recorded at the start. That code still needs a look.

For the test I start the first VDevice with "--silent-after" "6" so it falls silent after GETID, GETINFO, the confirming GETID and three settings. On the first Link::portReleased I stop it and start the second device, built by profileWith from a copy of settings.xml with the serial changed, on the same linkPath. I guard the swap with a flag so it happens only once. I set the password to "1234" and answer the dialog with YesAll so no prompt blocks the chain. WriteSettings then runs within a 60000 ms budget.

The assertions I want: the swap took place; the session reports rig.lost; the second device's log contains GETINFO, showing the retry really asked who it is and did not stop at the name; and the log has neither SETS nor SAVE. I print the log on failure, because a regression here is easiest to read from the command sequence.